The damaged-clip helpers in the upload code are still named in PascalCase (CheckClipBoxes, FlagDamagedClip). Most free functions and methods in the project are lowerCamelCase, and more of the upload code is moving to it. They should follow that style, with no change in behaviour.

This header declares two free functions in the upload namespace. One reads a clip's box headers and returns a failure saying why it looks damaged. The other marks a damaged clip's row, when the row is 0 or more, and writes the clip to the operation log. Their names use PascalCase. The neighbouring code is being moved to lowerCamelCase in the same pass: UploadFile becomes uploadFile, UploadDay becomes uploadDay, PacedWait becomes pacedWait, and OperationLog::WriteLog becomes write. These two are not the only odd ones out: CheckMp4Boxes is still PascalCase. I rename them to checkClipBoxes and flagDamagedClip. I keep the signatures and the doc comments as they are, so the contract is unchanged.

The definitions have to be renamed to match. The body of flagDamagedClip must call the renamed log.write. openRegularFile now returns a Result, but the negated check in checkClipBoxes still reads correctly if Result converts to bool, which I should confirm. Every caller needs updating, probably including the per-day upload loop, and I should search for any other uses. The build is the main check. A test should still pin that a damaged clip is reported with its reason and that row -1 leaves the list untouched.